Calling probabilities() on a kept state that has lost almost all of its norm is a problem today, whether the state is a truncated MPS or a sparse state pruned with epsilon. The call returns numbers that are badly wrong and gives no warning. Such a state should be refused with a clear error, as a state with zero or NaN norm already is. The refusal should also apply when the norm is still positive but too small for the normalised probabilities to keep the precision of the state's float type.

Right now normalised_probability_array computes the state's norm², and the only refusal comes from usable_norm, which checks that the value is positive and finite. That lets through a norm² so tiny that the amplitudes, or their squared products formed in double, have rounded into the subnormal range. There each rounding can be off by about epsilon times the smallest normal number. After dividing by the norm, those errors are no longer small, so the probabilities come out wrong, not just imprecise. I'll use the two-argument usable_norm with dense_readout_floor<F>(state.n_qubits). That floor scales as 2^n times the larger of F's smallest normal number squared and double's smallest normal number. A single fixed threshold would not fit both f32 and f64 or every vector length.

The error message comes from norm_refusal_text, given the precision_name<F>(). For a state that is not positive and finite it falls back to the lost-norm wording. Otherwise it names the floor and the precision the norm² falls below. expectation() gets the same floors through PauliSource. The floor is dense_readout_floor for dense and pruned sparse states and held_norm_floor for an MPS kept as an MPS. CAMPS gets a double floor too. Tests should check four things. An f32 and an f64 state just below the floor are refused, and the message names the right precision. A state just above the floor still normalises. A zero-norm state still gets the original lost-norm wording.